A network's load is judged by the raw number of calls counted under it at any level. A /56 or /48 is allowed more than a /64, so wider networks look heavier than they are. Load should be reported relative to what each level may take, for one network or the largest across several.

Today the allowance keeps one window per level in levels_, and count returns the largest raw count for a network across those windows. That is right for checking how many calls were counted, but it cannot compare a busy /64 with a moderately used /48, because the wider level is entitled to more. I keep count as it is and add weight alongside it. It shifts each level's count right by that level's index: level 0 stays as is, the /56 is halved and the /48 is quartered, matching the header comment. It then takes the largest. A second overload takes a vector of networks and returns the largest weight among them, so a caller holding an address's whole chain of networks asks once.

The shift truncates, so one call at the /48 level weighs 0, and an empty vector weighs 0. This follows the assumption that levels run /64, /56, /48, which I should confirm wherever levels_ is built. In the same change, home addresses in AddressCodes get their own atHome_ window, which is also purged. Tests should check halving and quartering, the largest across levels and networks, and that count is unchanged.